A document that needs both a delivery and a return to the outside WMS is handled today as one order. It is either "sent" or "not sent", judged only by whether a doc_stoc_extern row exists. If the warehouse accepts the delivery but refuses the return, the return can never be sent: every later press answers "Document deja trimis", and the client-documents dialog says the delivery was already transmitted without mentioning the return. That refusal also names nothing about which order was recorded, or when. Each half should be claimed and recorded on its own, so that a later press sends only the return that is still due. The refusal should say which order was recorded.

Today the header offers `wmsOrder::sent`, which answers yes or no from the doc_stoc_extern row. It also offers `work`/`orderName`, which name a single order "<tip> nr. <nr>". The stock browser checks `wms_data_comanda_livrare` up front and again calls `sent` after the claim. It then pushes delivery and return together through `PostLivrareRetur`, and it turns "delivery accepted, return failed" into `outside::PartlyAccepted`. The client-documents dialog decides whether the delivery is done from the same date field. Once anything is recorded, the document counts as wholly sent, so a refused return is stranded.

I want the row to carry whether its return is still due, shown by `retur_netransmis`, and I want callers to read the whole row, not a bool. I plan to replace `sent` with a `Recorded` struct holding firma, sentAt, state and returnDue. A `Part` enum of Whole, Delivery and Return lets each half be claimed as its own ledger work. `work` gets a `returnFollows` flag, so a delivery that has a return after it is recorded with the return marked due. `orderName` gains an overload that produces "de livrare <tip> nr. <nr>" when the order is one of two. I want `requireNotSent` rather than a bare check, so every caller gives the same refusal, and that refusal names the recorded order and its time. The tests will expect "Document deja trimis catre Crosspoint: comanda CmdWmsR nr. SB-W1 a fost inregistrata la …". A Whole request is refused only when nothing is left, so a pending return still goes through. `setRecorder` should also register the ledger's "already recorded" check, so the check read after the claim is not lost when the inline `sent` call disappears.

The callers must change too. The stock browser calls `requireNotSent` before the service check. The client dialog uses `recorded.exists && !recorded.returnDue` and shows "se transmite doar comanda de retur" when only the return is due. Both drop the direct Ledger use for a shared send module. The tests should pin the new refusal text and check that nothing more is sent. They should also check that a delivery recorded with the return refused leaves only the return to send on the next press.